When the music is paused and a key's tone plays through the same sound service, resuming with the service's own "play" command does not reliably bring the tune back. The status should say "playing" again and the tune should actually be heard on the real output device. This has to hold every time, not just the first, because users pause, press keys and resume over and over.

The existing tests around `clsPlayMidi` already check starting, stopping and running on the real device through `prova::DispositivoInAscolto`, whose `Orecchio` records the loudest sample heard. What nothing checks is the order pause, then a one-shot tone via `SuonoSdl::suona_file`, then a resume sent as the text command "play PlayMidi" through `MediaMidi::invia`. I suspect the tone either takes over the shared device, or leaves the player in a state where the resume reports success but nothing is audible, or `IsPlaying` stays false. I still need to trace this through `SuonoSdl` and `MediaMidi` before fixing it. I want the test to go through `invia` rather than call the player directly, because the command path is what the program uses. A direct call could pass while the real path fails.

The test writes a short sine WAV into a `QTemporaryDir`, starts the tune and waits until the ear hears it. It then repeats the cycle three times. Each cycle pauses and checks `!IsPlaying()`, plays the tone, sends "play PlayMidi" and expects 0 with `IsPlaying()` true. It then waits past the tone and clears the ear with `azzera`, so the tone's own samples cannot count. After that it requires `massimo` to rise above `udibile` again and the status to still read playing. Repeating the cycle catches state that only goes wrong on the second or third resume.